The test helpers for simulating player input are duplicated across the suites. The play tests define their own helper that maps a Windows-1251 letter code to its key index, where "Й" shares the key of "И". They also define their own helper that types text one key at a time. The widget tests carry a second copy of the typing helper, and other tests reach into the play fixture's namespace for the key mapping. The helpers should live in one shared place that every test suite can include. Then the mapping and the typing behave the same everywhere and can no longer drift apart.

Right now the play test source defines `KeyOf` and `TypeText`, and the fixture header declares them. `KeyOf` returns `code - 192` up to 200, returns 8 for 201 (so "Й" lands on "И"'s key), and `code - 193` above that. `TypeText` sends a `QTest::sendKeyEvent` click per character, using the upper-cased unicode value as the key and the character itself as the text. The widget test header has an inline `typeText` that does exactly the same thing. A rules-level cancel test calls `test::KeyOf`, so it depends on the play fixture just to get a mapping. The controller side is also moving toward a rules-level `PressLetterKey` that takes a key index, which makes a single shared mapping more important.

I'll pull both helpers into one shared support header under tests/support and include it from the play fixture, the play source, the level and widget tests, and wherever else needs it. I'm using the lowerCamel names `keyOfCode` and `typeText` because the widget tests already call `typeText` that way. I'm not keeping the play-test versions and deleting the widget one, because that would leave the rules tests depending on the play fixture. The callers in `SolveWord`, `LoseByMisses`, `ClickKey`, the game-end test, the panels test and the cancel test all switch to `keyOfCode`. `TypeName` switches to `typeText`.

The edge cases to keep intact are the 201 special case and the boundary at 200, so "И" and "Й" still resolve to the same index. `typeText` also has to keep working for Cyrillic letters outside Latin-1. A small test of the shared helper should pin down `keyOfCode` at 192, 200, 201, 202 and 223. The existing suites, notably the one that types "ЯЮЭ" at the window and at a focused key without pressing any letter key, should keep passing unchanged.